A run of an exact program can take far too long. Each binary step whose operands' degrees multiply past the free bound is costly to compute exactly, but nothing limits how many such steps one run may take. A program that chains many of them still passes the first, estimating run, and the exact run then pays for every one. A few of these steps are fine, but beyond that the run should give up with no short form, the same way it already gives up past the degree bound. Both runs should agree on where that cut falls.

Today `combine_numbers` looks at the degree product only when neither operand is an estimate. If the product is above `EXACT_DEGREE_PRODUCT` it returns 0. If the product is at most `FREE_DEGREE_PRODUCT`, or the run is not estimating, it calls the qqbar operation and checks `within_bounds`. In every other case it falls through and estimates both operands. So each step is bounded on its own, but the number of expensive steps is not. A program of many mid-degree steps is cheap in the first run because it only estimates. Once that run finds a form, the exact run computes every one of those steps with Calcium, and each can take a couple of milliseconds.

I want a per-run count of dear steps and a cap on it, set to 3 with a note on what one such step costs. The count is reset in `exact_algebraic_run` next to `estimated`, so each run starts at zero. Any step past the cap makes the run fail, like the degree bound does. Failing is the right outcome: past the cap there is no short form worth the time.

The key question is what counts as dear, and it has to mean the same in both runs. Otherwise the first run could pass a program that the exact run then rejects, or the reverse. When neither operand is an estimate, dear means the degree product is above `FREE_DEGREE_PRODUCT`. That is exactly the test that already picks between computing and estimating. When an operand is an estimate, its degree in the first run is unknown, but its exact counterpart in the second run could be large. I call such a step dear unless the other operand is exact and rational. Adding or multiplying by a rational leaves the degree alone, so its exact counterpart is probably cheap. Two estimates always make a dear step. I put this judgment in a small predicate so the comment and the logic stay together. The counts in the two runs can still differ, since an estimated step in the first run might turn out cheap in the second. The rule leans toward cutting in the first run, which I accept because it only costs a missed form on programs near the edge.

Order matters inside `combine_numbers`. The hard `EXACT_DEGREE_PRODUCT` check on exact operands comes first, so a step that could never be proved is refused without touching the counter. Only then does a dear step raise `dear_steps` and get checked against the cap. After that the old split holds. The step is computed exactly when both operands are exact and the step is either not dear or the run is not estimating; otherwise both operands are estimated. Rewriting the function as one flat path, instead of the old nested block, makes that order easy to read.

Elsewhere, the header comment on the bounds needs to name the new limit and the wider meaning of dear. The caller that runs the two passes probably needs nothing new, since a failed run already returns 0, but I should check that it does not treat the first run's success as a promise about the second.

Tests should pin the cap exactly. Three dear steps still yield a form, and a fourth yields none, in both the estimating and the exact run. A step that pairs an estimate with a rational must not count. The degree-product refusal must still win before any counting. The counter must reset between runs, so two runs of the same program in a row give the same result.